The source does not follow one consistent layout. Some lines run past the project's column width, one-line function bodies sit on a single line, and lambda braces are placed inconsistently. The whole project should be reformatted to one uniform style, with no change in behaviour, so that diffs stay readable and reviews stay quiet.

In this header, the declaration of `updateDoneDlg::launch` and the free function `paintPanelHeader` each run to one long line. The implementation file has the same problem in `runModal`, in `paintPanelHeader`'s `drawWithin` call and in the definition of `updateDoneDlg::launch`. Elsewhere, accessors such as the `pictures` getters, `uiFont` and `SetMessage` are written as single-line bodies, and lambdas open their brace on the same line. The cause is the lack of one agreed formatting configuration. Rather than fixing each spot by hand, I reformat everything under one rule set. That rule set wraps long parameter lists and aligns the continuation with the opening parenthesis. It puts short function bodies on separate lines and opens lambda braces on a new line.

Nothing semantic should move. Declarations and definitions must keep identical signatures, including the `std::function<void(int)>` callback. No test is needed beyond the project building cleanly and behaving as before.